If someone deletes the SQLite database file while the console is running, the console keeps writing event rows into the open handle of the deleted file. Those rows end up in a file that no longer exists on disk and are lost. The wanted behaviour is that rows written after the deletion go into a new file created at the same path, with its table. This includes rows from a batch that was in progress when the file disappeared. No errors should be logged when the recreation succeeds.

Today BaseDatosQt keeps one connection open for as long as the console runs. comenzarLote starts a transaction, ejecutar binds rows through prepared statements, and confirmarLote commits. None of these looks at the path again. On Unix a removed file stays alive while a descriptor is open on it, so every later row goes into an unlinked inode. The fix is to remember what file was opened and compare. I take dev/inode from stat at construction time. Then I re-check before each statement outside a batch, at the start of each batch, and just before commit. If the path's identity no longer matches, I reopen the connection on the path, which recreates the file and its table.

A batch is the tricky case. Checking inside the transaction on every statement would be expensive and would split the batch. Instead I track enTransaccion_ and only check before the commit. If the file vanished mid-batch, I roll back and return kArchivoNoEncontrado. The caller then replays the batch's rows one by one into the reopened file. That caller logic probably needs a look to confirm it replays and does not log this fallo as a real error. Servers pass an empty ruta, so none of this applies to them. deshacerLote must also clear enTransaccion_.

The test opens a database, writes a batch, and removes the file together with its -wal and -shm files. It then covers three cases: a removal between batches, a removal in the middle of a batch, and a removal before a statement outside any batch. After each one, the file should hold only the rows written since the last removal, plus those of a batch in flight, and the error log should stay empty.